When a program's socket is closed and, right away, another socket takes the same local address and port to the same server, re-reading the old socket by its id must still come back empty. The successor must never be counted under the gone socket's id, or traffic could be billed to the wrong app. The Linux socket counter test should pin this down. It should also see the closed socket left out at once, without waiting for it to go.

Today the end of the Linux socket test closes `client`, `accepted` and `server`. It then polls `source.readAgain({mine->id})` up to 500 times with 10 ms sleeps until the result is empty, and only then expects it empty. That loop hides how long a closed socket can linger, probably in TIME_WAIT. It also never checks the dangerous case, where a new socket has the same four-tuple as the old one. A lookup that matches on addresses and ports alone would hand back the newcomer under the old id. The id carries a cookie, so a re-read should probably only count a socket whose cookie matches. I still need to look at whether the reader checks that.

In the test I set SO_LINGER to {1, 0} on `client` before closing it. The close then resets the connection rather than leaving it in TIME_WAIT, which frees the port at once and lets me drop the polling. I record the loopback address and `PortOf(client)`, close the client and accepted sockets, and expect an immediate empty result. I keep `server` open. A `successor` socket binds to the recorded address and port and connects to `any`, and the server accepts it. Asserting the bind and connect makes any failure to reuse the port show up clearly. Then I re-read the old id and expect it still empty, and close the remaining sockets last. In the other test, the quiet-link chatter check moves to after a stream has been found. It compares `readsAgain` against a baseline rather than zero, so a socket that moved lately is still not re-read for chatter.